The WAV decoder carries its own little-endian helpers and does its own offset and length arithmetic when it walks RIFF chunks and reads the "fmt " body. The RAR reader, the Ogg page parser and the geometry loader each do the same in their own way, so every format has its own bounds checks to get right. I'd like all of them to read through one shared bounds-checked little-endian reader, so the checks live in one place. Decoding results must stay exactly as they are, including which short or truncated files are rejected.

Today the decoder defines U16 and U32 in its anonymous namespace. ParseFormat rejects a body shorter than 16 bytes and then reads encoding, channels, rate, blockAlign and bitsPerSample at fixed offsets 0, 2, 4, 12 and 14. For the extensible tag it requires 26 bytes and takes the real encoding from offset 24. DecodeWav keeps a uint32_t pos starting at 12 and loops while size - pos >= 8. For each chunk it compares the id, clamps the body to whatever remains, and advances by 8 + chunkSize plus one pad byte when chunkSize is odd. ConvertValue reads 16-bit samples with U16 at offset 0, 1 or 2 depending on the sample width.

Nothing here is wrong, but the length checks are separate constants that have to match the offsets by hand. The same kind of arithmetic is repeated in the RAR block-header decoding, in MemoryArchive::Read, in the Ogg StartPage and in the geometry file's private cursor class. A shared reader with ReadU16, ReadU32, Skip and Take, each checking the remaining length, plus a plain LoadLe16 for places where the bytes are already known to be there, removes the duplicated helpers and makes every read carry its own check.

I could instead keep U16 and U32 and only tidy the size checks. That would still leave each file with its own copy and its own offsets. Reading the fmt fields in order through a cursor makes the layout plain. The one field the decoder ignores, bytes per second, still has to be consumed, so I read it into a local. For the extensible case I skip 8 bytes for cbSize, valid bits and channel mask, then read the sub-format's first two bytes. That ends at 26 bytes, which is exactly the old limit, and the base fields end at 16, which matches the old minimum.

In the chunk walk, taking a 4-byte id and then a 32-bit size needs the same 8 bytes that size - pos >= 8 demanded. If only part of the header is present, the loop ends and the function falls through to kAudioErrorFileFormat as before. The body pointer is data plus the cursor position, and bodySize is clamped to Remaining() as before. The break when chunkSize >= remaining stays ahead of the skip. Because of that, chunkSize plus the pad byte is at most the remaining length when Skip runs, so ignoring Skip's result cannot leave the cursor in a wrong place, and a huge declared size never reaches the addition. ConvertValue switches to LoadLe16. The per-sample offsets stay at 0, 1 and 2, since the frame loop already bounds those bytes.

The same reader is what I'm moving the RAR, Ogg and geometry code onto. The RAR header fields fit within their fixed buffers, so those reads cannot fail there. I still need to check that the new header's little-endian loaders match what these helpers did, including the byte order, and that Remaining returns something that fits the uint32_t cast.

Tests should pin down the following:
- A 16-byte fmt body is accepted and a 15-byte one is rejected.
- An extensible fmt body of 26 bytes takes its encoding from offset 24, and one of 25 bytes is rejected.
- An odd-sized chunk before "fmt " is skipped together with its pad byte.
- A data chunk whose declared size runs past the end is clamped, not refused.
- A chunk with a declared size larger than the file, placed before the data, ends the walk with a format error.
- A file with trailing bytes too few for a chunk header still returns the format error and does not read past the end.